The options dialog offers no way to pin the code page used for messenger (net send) messages. Receivers set up for an OEM code page other than the default get garbled text. The dialog should let the user choose automatic or one specific receiver code page, keeping any existing stored value.

The options form rules file already maps combo-box items to option values for things like "Send every", but it has nothing for the messenger code page. The option NetMessageCodePage is an int code page number, where 0 means automatic. The new list shows "automatic" first and then the receiver OEM code pages in kReceiverCodePages order. So I need two small mappings: CodePageItem, from a stored code page to a list index, and CodePageOfItem, from an index back to a code page. I walk the kReceiverCodePages array with std::size rather than hard-coding eight entries, so the list and the mapping can't drift apart.

For edge cases, a stored value that matches no item maps to item 0 (automatic). Any index below 1 or past the end maps back to 0. Because an unknown value shows as automatic, the form's CopyBack should only overwrite the stored value when the chosen index differs from what CodePageItem gives. That keeps an unknown stored value unless the user picks something else. Tests should pin that every entry in kReceiverCodePages round-trips through both mappings. They should also check that 0 and unknown values give item 0, and that out-of-range items, including negative ones, give 0.